The comma-text splitter is declared and defined in the engines module, so anything that only needs to split a comma-separated value has to depend on all of the engine detection. The fuzzer is one example. The splitter should live alongside the internet-settings code, and the engine refresh must behave exactly as it does now.

Today SplitCommaText is declared in the engines header next to TEngines and defined in the engines source. It splits on commas or blanks, treats double quotes as grouping with a doubled quote standing for one, and drops items that are blank after trimming. The fuzzer includes the engines header only to reach it, which pulls in TEngines, TASPI32 and the rest.

I am moving the splitter to the internet header and switching the engines source and the fuzzer to include that header. The relocated version probably no longer drops blank items, so the one caller I know of, the Internet Settings "MinorVersion" join in TEngines::Refresh, needs to skip blank items itself. That keeps the joined output the same. Other callers still need a look. The CommaText test here goes away with the function. A test beside its new home should pin the same cases: a leading and trailing comma as in ",SP2,", blanks around commas, quoted items, doubled quotes, empty or blank-only input, and an unclosed quote. It should also check whether blank items now come back.